Two things the control tool should catch are missed today. A picture whose flow lines may take thousands of steps is sent to the plotter without warning. Each step is drawn and flushed, so one press of button 3 can leave the window tracing for minutes or hours. The tool should refuse such a step limit unless forced.

The second problem comes when the function changes. Values carried over from the remembered picture, such as the view or grid step, stay in force without the user being told. The user should be shown which values were kept.

Right now check_picture refuses a picture the plotter's rules reject. Without force, it also refuses a sampling of more than max_glyphs, counted by sample_count. Nothing stops a huge flow_max_steps. Flow lines are traced step by step, at about 58 us per step in a 500 x 500 window per bench_flow. I'll add a second limit, max_flow_steps = 300000, next to max_glyphs. Past that limit a pass can run longer than about 17 s, and one press traces two passes. flow_step_seconds lets the refusal state the expected time through duration_text ("4 minutes", "69 hours"). The step count should come from the flow_max_steps that derive_geometry computes, not a separate estimate, so the check and the plotter agree. As with the glyph limit, force lets it through. A test should pin the boundary: exactly 300000 steps passes, one more is refused without force and accepted with it.

For the remembered values, kept_from_memory needs the original base, so resolve_picture now hands base back to run_plot. The function lists, in option form, the fields that differ from default_picture and that were neither given on the command line nor set by a preset. It returns empty when the function is unchanged or when nothing was kept. It reuses options_text, filtered by field offset. Coefficients the new function does not read are left out. Tests should cover an unchanged function, a given --view not being reported, and a preset's values not being reported.